The database host setting can now list several servers of a cluster. After a failover the connection may be on a different server than before. The main window gives the office no sign of which server its work is going to. The main window should show the database server currently in use, as "Servidor: host:port", and it should keep that current as the connection changes.

The main window's header panel, Panel2, holds Label11 and the frame Panel3. ActionList1Update already runs as the periodic refresh of the screen's state, recomputing visibility such as btnContasAReceber from the user's level. The connection now reports which server it is on. The tests show Connection::server() is empty until a connection is made and is then "host:port" of the server that answered. I want to put a small white label under Label11, lblServidor at (8, 24), declared in the header. I want to fill it from ActionList1Update rather than at construction, because the server is unknown before the first statement and can change after a failover.

DataModule1 may be null, and server() may be empty. In either case the label should show nothing rather than "Servidor: " with no name after it. Since the update runs often, I only call setText and adjustSize when the text actually differs, to avoid needless relayout. A test could check that the label is empty before connecting and reads "Servidor: " plus the server's text once a query has run.